Which vector kernels the scanner may use is decided in two places. The delimiter set says which encodings' kernels fit its delimiters. The scanner's quote handling then switches some kernels off again. The kernels themselves only receive the delimiter set, so they cannot tell whether a quote is active or whether their cheaper run-of-similar-blocks path is allowed. Please bring all of that into one decision made from the delimiters and the quote together, and hand that decision to the kernels. The kernel choices per encoding must stay as they are today.

Today `Scanner`'s constructor asks `DelimiterSet` three questions: `vector_utf8()`, `vector_utf16()` and `vector_utf32()`. It copies the matching entries from `kernels(tier)` based on the answers. Later, `Scanner::quote` calls `lines_.set_quote(unit)`. If the quote is on, it nulls out kernels in place. The UTF-8 kernel goes for any unit at 0x80 or above. Both UTF-32 kernels go for U+FFFD or a surrogate unit. The scan call then passes `delimiters_` to the kernel. So the rules about which kernels may run are split between the delimiter set, the constructor and `quote()`. The kernel sees none of them except the delimiter set, which knows nothing about quotes.

That split is the real problem. I want kernels to take a fast path over runs of blocks that look alike. That path compares at most two delimiters of one unit each and knows nothing about quotes. Whether it may be tried depends on both the delimiters and the quote. Neither `DelimiterSet` nor the kernel pointers can express that. So I am introducing one value, `VectorPlan`, built from the `DelimiterSet` and an optional quote unit. It holds the `VectorDelimiters` copy, the three per-encoding flags, and `utf8_run`/`utf16_run`. `KernelScan` will take a `const VectorPlan&` instead of the delimiter set. Each kernel in the other files has to change its signature and read its delimiters from `plan.delimiters`. It probably also needs to check the run flags before trying the run path. All of that needs a pass.

I could have added a quote parameter to `DelimiterSet`'s predicates. That would keep pushing scanner state into a class that only describes delimiters. Instead, `DelimiterSet` shrinks to plain facts, `fits_vector()` and `has_surrogate()`, and the plan derives its policy from them. In the plan's constructor, all three encodings stay off if the delimiters do not fit. The UTF-8 rule is no replacement delimiter, no surrogate, and no quote or an ASCII one. UTF-16 is always allowed. UTF-32 requires no surrogate delimiter, no surrogate quote, and a quote that is not U+FFFD. These rules should combine exactly what the old `vector_*` predicates and `quote()` did between them. The run flags need no quote at all. The UTF-8 run also needs no multibyte delimiter, the UTF-16 run needs no pairs, and both need a count of at most two.

The scanner keeps `tier_` so that `plan_kernels` can rebuild `kernels_` from scratch. It starts from `{}` and copies only what the plan allows. The old code could only clear pointers, so a second quote call could never bring back a kernel an earlier quote had removed. Now setting a new quote recomputes the plan for that quote. The constructor calls `plan_kernels(std::nullopt)`. `quote()` calls it with the unit only when `lines_.quote.on` is true. The header also needs `<optional>`, and the member order has to put `tier_` and `plan_` after `delimiters_`. That matters because the initializer list builds `plan_` from `delimiters_`.

Tests should pin down the kernel choice for each encoding. An ASCII quote must keep UTF-8. A quote at 0x80 or above must drop UTF-8 but keep UTF-32. U+FFFD and a lone surrogate as a quote must drop UTF-32 while UTF-16 stays. A surrogate delimiter must drop UTF-8 and UTF-32. Any quote must turn both run flags off. Three delimiters, a multibyte one, or a pair must each turn off the relevant run flag. The line output should also match the byte-wise path for input where the run path engages.